The molecule sheet has no way to show canonical SMILES, standard InChI or InChIKey per record. Users want to switch these on as columns from the column menu, see the values in the grid, and search or sort by them. Computing them can be slow, so a cell whose value is not ready yet should show a quiet mark rather than look empty.

Today TZelmarDataPainter::PaintData handles formula, molweight, checkbox and the other known kinds, and anything else falls into the default branch and paints nothing. GetImageIndex in TZelmarFieldPainter gives text and formula fields the text icon (4 when selected, otherwise 1). The new identifier kinds (ecsdtSmiles, ecsdtInchi, ecsdtInchiKey) would currently land in those defaults. The data side fills the carrier through ZelmarRecordIdentifier, which is probably the expensive part, and the value can be made in the background. So a carrier can arrive empty simply because the value is not computed yet.

For the three kinds I paint through PaintStringValue when there is text, which keeps alignment and centring the same as other text. When data->Empty() I paint a small placeholder in a new PaintIdentifierPlaceholder: a single ellipsis character, top-left, using the palette's Disabled text colour, or Disabled HighlightedText when the row is selected, so it stays readable on the highlight. I save the painter state with TPainterState and use a transparent background so the mark does not overwrite the cell fill. I reuse the text icon in GetImageIndex because these are plain text to the user. The declaration goes in the header. A test should check that an empty identifier cell draws the ellipsis and a filled one draws its string, and that the selected state changes the colour role.